Every upload over FTP currently waits on two full control-channel round trips before any file data flows. The client asks for a passive data port, waits for the answer, connects, and only then sends STOR and waits again. On high-latency links, and when many small files go up one after another, this waiting dominates the transfer time. Once a server has shown it handles extended passive mode, later uploads on the same connection should send both requests together and wait only once. Failures must still be reported clearly, and a connection whose state has become uncertain must not be reused.

Today `store` calls `openDataConnection`, which sends EPSV through `command` and waits for the reply. It then connects to the port taken from a 229 answer, or falls back to PASV and remembers a refusal in `m_extendedPassiveRefused`. After that, `store` sends STOR through `command` and waits again. Each upload therefore pays for the EPSV reply and the STOR reply in sequence. The data connection sits between them, but that is not the expensive part on a slow link.

Once a server has answered EPSV usefully, I can send "EPSV" and "STOR path" in one write. Then I read the EPSV reply, connect to its port, and read the STOR reply. The order matters: the server holds its 125/150 to STOR until the data connection arrives, so I must connect before reading the second reply. Otherwise both sides wait on each other. I will only pipeline after a first EPSV has worked on this connection, tracked by a new member set in `openDataConnection`. A server that rejects EPSV would otherwise get a STOR without a data port. I also pull the 229 regex out into a static helper, `extendedPassivePort`, that returns 0 when no port is found, so both paths parse the answer the same way. Pipelining PASV as well is an option, but it adds little, since PASV is the fallback for servers that already behave unusually.

Because I bypass `command`, I have to write both lines to `m_log` myself so the log still shows what was sent. Send failures return as they do elsewhere.

There are a few edge cases. If the pipelined EPSV reply carries no port, I clear the flag so the next upload negotiates on its own. I still have to read the STOR reply, because it is already in flight. A server would normally refuse STOR at that point. If it instead answers 125 or 150 with no data socket, I return a failure rather than writing into fd -1. If the connect fails after STOR has gone out, the server is left waiting on a STOR. The control connection is then in an unknown state, so I go through `fail`, which probably marks the connection broken. This differs from the non-pipelined path, where a failed connect leaves the control connection usable unless the wait was stopped. I should check that `fail` really does mark it broken. `DataSocket` now starts at -1 and is filled in later, so its destructor needs a look to confirm it tolerates -1.

Tests against a scripted server should cover several cases. The first upload should use separate EPSV and STOR exchanges. A second upload should send "EPSV\r\nSTOR …\r\n" in a single write and succeed. A non-229 pipelined EPSV answer should clear the flag, so the next upload goes back to separate requests. A failed data connect after a pipelined STOR should leave the connection unusable. A 150 reply with no data connection should produce the "The server took STOR without a data connection" failure. Finally, the log should list both sent commands.